Several of our time-related test files each carry their own private copy of the same tiny helper that parses an ISO 8601 string into a Date (and flags a parse failure), plus their own New York / en_US Calendar constant, which some files call newYork and others newYorkUS. The copies can drift apart, and the generic file-scope names, such as the DurationPhrase tests' Kind alias, can collide when test sources end up sharing a scope. I want each of these tests to rely on one common definition of the date helper and the New York calendar, and to use names that cannot clash. Test behaviour must stay exactly the same.

Right now the DurationPhrase test defines `at(const char*)` in its anonymous namespace. It calls `Date::parseISO8601`, uses `EXPECT_TRUE` to report an unparsable string together with the input, and falls back to a default `Date{}`. Next to it are `newYorkUS` ("America/New_York", "en_US") and `berlinDE`. The TimeInput, Calendar and DateFormatCache tests repeat the same `at` word for word. The TimeInput and Calendar tests also declare the New York calendar, but they call it `newYork`. Four copies of one helper are an invitation to drift, and the two spellings of the same calendar make the files read inconsistently.

The fix I want is a single test-support header, next to the existing support helpers like ScopedEnvironment and TempDir, that declares `at` and `newYorkUS` in `oculant::test`. Each test includes it and pulls the names in with using-declarations. The DateFormatCache test already has `using namespace oculant::test`, so the include alone is enough there. I considered having every file call `test::newYork()`, the factory the trigger evaluator harness already uses. That would mean building a fresh Calendar at every call site and rewriting far more lines. A shared const object keeps the existing call sites, `at(...)` and `newYorkUS.nextDate(...)`, almost untouched. I pick the `newYorkUS` spelling because it matches `berlinDE` and names both the zone and the locale. `berlinDE` has only one user, so it stays local to the DurationPhrase test.

Names at file scope need care. `using Kind = Rejection::Kind;` currently sits outside the anonymous namespace in the DurationPhrase test, and `Kind` is generic enough to collide with some other alias or type if sources end up sharing a scope. I'll rename it `RejectionKind`. That touches every `Result::rejected(Kind::...)` entry in the durations, twelve-hour, twenty-four-hour and clock-change tables, but it is purely mechanical. The `Rejection::unknownUnit("days")` and `("weeks")` cases don't use the alias, so they stay as they are. In the same spirit, the trigger evaluator test has anonymous-namespace helpers named `now`, `makeEngine` and `running`. Those are probably the same hazard, especially `now`, since other tests use that word for local variables. I'll rename them `evaluatorNow`, `evaluatorEngine` and `runningInputs`.

The shared `at` must behave exactly like the local copies: it still records a non-fatal failure naming the bad string and still returns a default Date, so any existing test that depends on that fallback sees no change. Because `newYorkUS` becomes a namespace-scope const object in shared code, I need to check that its definition doesn't produce multiple-definition errors when several test sources include the header. Either internal linkage or an inline variable works. I should also confirm that constructing a Calendar during static initialization is fine. It already happens today in the DurationPhrase, TimeInput and Calendar tests, so it probably is.

The DurationPhrase test pulls in both `using namespace oculant` and `using oculant::test::at`. I need to make sure nothing in `oculant` proper is also called `at` or `newYorkUS`; if it were, unqualified calls would become ambiguous. The build will settle that quickly. The TimeInput test's `expectInvalidDuration` and the Calendar test's `fromVariables` stay local, since only one file uses each.

No new assertions are needed. What has to hold is that every existing case keeps the same expectation under the new names. That includes the DST cases on 2026-03-08 and 2026-11-01, the "until midnight today" and "until 10am today" `alreadyPassed` rejections, and the Berlin "until 24:00" `invalidClock` case. A clean build and an unchanged pass across the DurationPhrase, TimeInput, Calendar, DateFormatCache and trigger evaluator suites is the check.